After an import finishes, the window keeps showing things that no longer describe the pair of files on screen. Two cases show it. If the user picks a different source or destination file, the log is emptied, but the result line ("Importação concluída."), the progress bars and the summary tab stay as they were. If the user answers "Não" to the confirmation before a new run, the old verdict and the old bar positions also stay. The window should never present a result for a command that has not run on the current pair. Answering "Não" should still keep the previous log.

Today `EscolherArquivo`, which both file boxes share, sets the chosen path and calls `EsvaziarLog()`. The only other thing it does is blank the text on `pgbTotal` and `pgbAtual`. The bars keep their positions, and `lblResultado` keeps its text, tooltip and style sheet. The summary grid stays filled and its tab stays enabled. In `btnIniciarClick`, a "Não" at the confirmation just returns, so the last run's verdict and bars stay visible next to a command the user has just refused. The cause is the same in both places: the code that resets displays covers only the log and the bars' text.

I'll add a private `LimparResultado()` that clears `lblResultado` and resets both bars. For the label it clears the text, the tooltip and the style sheet, since a style probably colours the verdict. For each bar it sets the position to 0 and the text to empty. It is declared next to `EsvaziarLog` in the header. The picker calls it after `EsvaziarLog()`, and it also clears the summary with `grdResumo->Limpar()`. Then it switches `tabVista` back to `CVistaLog` and disables `CVistaResumo`, because a disabled tab should not stay selected. The "Não" branch in `btnIniciarClick` calls only `LimparResultado()`.

The choice of what to keep follows whether the pair changed. After "Não" the pair on screen is the same one the log was written for, so the log and summary still describe it and should stay. After a new file is picked, all of it describes a pair that is gone. I considered folding the result reset into `EsvaziarLog`, but that would tie the two together. The "Não" case needs them apart, so a separate function reads more clearly.

Some edge cases need care. The picker already returns early when `EmExecucao()` is true, so nothing is cleared during a run. It should also do nothing when the dialog is cancelled; the lines just before the `setText` probably handle that, but I'll check. The header comment on `EscolherArquivo` needs to list the new things it empties.

The test should be data-driven, with one row each for "Não", a new source and a new destination. It runs a real import against a destination that differs, so the summary tab is enabled, and checks the starting state: the result text is "Importação concluída.", the total bar is at 11 and the current bar is above 0. Then it does the action. For "Não" it uses `TDialog::DefinirProximaResposta(mrNo)` and clicks Start; for the other rows it picks the third database. Afterwards it asserts that the label text and tooltip are empty, that both bars are at 0 with no text visible, and that the window is not running. The log and the summary tab state should match `logMantido`: both kept after "Não", both cleared after a new file.